When the main window reopens at its saved place, it is sometimes shrunk or refitted anyway, either because that place belonged to another screen or because a second fit runs once the window frame is known. The saved size should be kept unless it truly does not fit on the current screen, and otherwise the window should only be moved onto it.

At present `rememberGeometry` reads the saved geometry, restores it, moves the window onto the available screen if it falls entirely off it, and installs the keeper, but it returns nothing. So `MainWindow::restoreSettings` cannot tell a restored place from a fresh start. It calls `fitToScreen()` whenever the frame is not fully contained in the available area. It probably also goes through the later fit that runs once the frame is known. Both of these discard a size the user chose. I am making the function return whether a place was actually restored: the saved bytes must be non-empty and `restoreGeometry` must succeed. The header comment will say so too.

The caller can then set `fittedWithFrame_` and skip the second fit. It also needs its own change: fit only when the frame is wider or taller than the room, and otherwise clamp left and top into the room. A test should resize before saving, so that a non-default size round-trips unchanged across two runs.